The test fixture keeps a raw pointer to the recording renderer that no test in it ever reads. The fixture should carry only the handles its tests actually use, so the setup is easier to follow and there is no dangling member to maintain.

Today the fixture's setup creates a RecordingRenderer sharing the call log and stores a raw pointer to it in a `renderer` member before handing ownership to `app->renderer`. The same pattern is used for the window and the clock, and those pointers probably are used by the tests. The renderer pointer seems to serve no test in this fixture. Other suites are dropping similar unused handles, such as the window pointer in ScreenDriver and the DrawSprite test that read the renderer directly. So this cleanup fits that work.

I'll assign the new renderer straight into `app->renderer` and delete the member. I'll keep the renderer itself, because the shared `log` still records its calls and any call-order checks depend on it. Before removing the member I need to search the whole file for any use of `renderer`, or the build will break. Nothing new needs a test. The existing tests should still compile and pass unchanged.